A speed button with a glyph and a caption, such as the "Neu" button for another sheet, can be laid out too narrow at some window sizes and text resolutions, so its caption gets cut off. Layout code needs to know how wide the button must be to show its glyph, its caption and its frame in full.

Today TSpeedButton paints its glyph and caption through DrawGlyphAndCaption, using GlyphFor(FState) and the visible caption text. Nothing reports the width that this content takes, so callers size the button blindly. I plan to add a ContentWidth() query built from the same pieces. The glyph width is its pixel width divided by devicePixelRatio, so high-dpi pixmaps are measured in logical units. The text width comes from QFontMetrics(font()).horizontalAdvance on VisibleText(FCaption), so mnemonic markers are not counted. FSpacing counts only when both a glyph and text are present, and is clamped at zero. On each side I add the frame plus 2, where the frame is 1 for a flat button and 2 otherwise.

A null glyph or an empty caption contributes nothing, so a text-only or glyph-only button still measures correctly. Whoever places NewBog probably has to call this, which still needs a look. The test should check that NewBog is at least 16 plus the caption width plus 4 wide at every window size, and that it sits to the right of FBwahl.